The reboot-reconnect test for the GAIA runtime is timing-dependent. It refuses the transport-parameter command outright, waits for the failure log, then re-allows it by hand, racing the session's retry. The test device should refuse a command for a set number of attempts, so the test is deterministic.

Today the test calls refuse on SET_TRANSPORT_PARAMETER, which stays refused until allowed. It then polls the log for "V4 negotiation after reboot failed", calls clear_received and allow. Whether the retry sees a refusal or a normal answer depends on when the test thread flips the script, so the outcome is left to scheduling. I want the fake Device to refuse only the next N of a command and then answer normally. I'll add refuse_times, with a per-command counter beside refused_. In handle, each error reply decrements the counter, and at zero the refusal is dropped. The test can then refuse once and simply join the reconnect. I'd rather fix the script than add sleeps or extra log polling.

For edge cases, times of zero just clears the refusal. A plain refuse or allow must also erase any leftover count, so a permanent refusal never expires by mistake. The test should still pin down that the failure was logged and that the link comes back. Dropping clear_received may affect later assertions on received packets; that needs a look. SocketTransport::send should also take a local copy of writer_, since the transport can be torn down mid-send during the reconnect.